On the public display, the cache of large-glyph pictures that a 3D label keeps grows without limit. Each caption change moves glyphs to new sub-pixel positions. Each font colour adds another full set of pictures. On a 4K monitor this adds megabytes per change. Memory should stay bounded by what is currently drawn. Rendering must stay pixel-identical to what Qt draws, in every colour and after caption, colour and visibility changes.

Today TLabel3D::GlyphCache keys each large glyph by font, glyph index, 1/64-pixel position, the colour's rgba and antialiasing. It stores a finished coloured image per key and never drops anything except on a full clear. So a label with a shadow holds two colour sets. A caption that changes from "Max. 57" to "Max. 58" leaves the old positions behind. Each new colour adds another set to the cache. I will take colour out of the key and store the glyph's coverage instead, colouring it at draw time. That way one picture serves both the ink and the shadow. I will also mark each entry with the paint that used it, and at the end of a paint drop the entries not drawn, but only if the paint drew anything. Otherwise a paint that skipped blitting would empty the cache. The clear must also reset any scratch images used for colouring. I prefer this to an LRU byte cap because the bound matches what is on screen.

The risk is that colouring coverage must reproduce Qt's smooth-edge pixels exactly. So I will add a test with PreferDefault (antialiased) glyphs and a shadow. It renders red and green labels fresh. Then it checks that a single label changed between colours, captions back and forth, and through show/hide reproduces those images exactly.